On macOS, app rows show the icon file named in the bundle's Info.plist, not the icon Finder shows for that bundle. Custom icons a user set in Finder are ignored, and bundles whose plist icon can't be decoded fall back to a placeholder. Rows should show what Finder shows.

Right now the loader task's run() emits BundleIcon::load(m_bundlePath, m_size), or a null image if cancelled. load() resolves CFBundleIconFile, else CFBundleIconName, under Contents/Resources, appends ".icns" when needed and decodes it with Qt's plugins. That is the right fallback off macOS, but on macOS it diverges from Finder. It misses custom icons and leaves a placeholder whenever decoding fails.

Rather than patching load(), I'll add a macOS-only workspaceIcon() that asks the workspace for the path's icon, as a square of the smaller side of size (128 when invalid). It has to be callable off the main thread, since the loader runs on a worker. A shown() wrapper picks workspaceIcon() on macOS and load() elsewhere, and the task calls shown(), so load() keeps its meaning. The header comment needs updating too. In the test, the workspace gives every bundle an icon, so the "Broken" row never shows the placeholder on macOS. I'll skip the placeholder assertions there after checking that Foo loads without one.